When the test-all driver gets `--screenshot` with a path it cannot write to, the failure only shows up after every run has finished. That can be minutes of work. The message is a bare "cannot write" with no reason, and it uses the same exit code as an engine error. A bad screenshot path should be refused up front, like any other bad argument, and the message should say why the path is unusable. A write that still fails after the runs should give its reason and have an exit code of its own.

Today the argument parser only checks that `--screenshot` has a value. The check comes much later in main, which grabs the window and calls `QPixmap::save`. If that fails it prints "testall: cannot write X" and sets status 1, the same code as an engine error, so a typo in the folder name costs a whole run and tells the user nothing. I want the parser to look at the path before it accepts it, using std::filesystem with error_code overloads so nothing throws. The checks are: the path must name a file and not be a folder (which covers "/"); the parent folder, or "." when there is none, must exist and be a folder; that folder must be writable according to access(W_OK); and an existing file must be writable. The refusal reads "--screenshot cannot write P: reason", so the run exits with code 2 like any other refused argument.

The pre-check cannot rule out everything, for example a full disk. So in main I open a QFile myself, take errorString() when the open fails, and exit with the new code 3. The help text has to mention both codes. The tests should pin the exact messages for a folder that does not exist, for "/", and for a path under a regular file. The last case needs a real temporary file that is removed before the assertions run.